The glyph atlases never give memory back. Every new character at every font size gets rasterised into 512 x 512 pages, and those pages pile up until Clear. A story with tens of thousands of distinct characters at large sizes can eat the texture budget by itself, and then backgrounds and character pictures are refused. I want the atlas pages kept to a bounded share of the texture budget. Glyphs that were dropped should simply be drawn again when needed, and text being drawn now must never lose its page mid-frame. When no page can be had, say so with one line rather than a flood.

Right now each GxGDIFontMap keeps an unordered_map from char16_t to GxGlyphRecord, plus a vector of owned pages. GetGlyph returns a cached record, or calls MakeGlyph, which calls OpenPage when the current row is full. The header says plainly that glyphs are never evicted. So text memory grows with the number of distinct characters times the number of font sizes, with no bound. The texture budget sees those pages like any other texture, so they crowd out pictures.

The fix is least-recently-drawn eviction across all atlases together, because the bound is on their sum and not per size. Each GxGDIFontMapTextureParam needs four things: its owning map, the characters it holds (so dropping it can erase them from m_Glyphs), a use stamp, and the pass it was last drawn in. The glyph map's value becomes a small Glyph of record plus page, so a hit can Touch its page. I considered evicting single glyphs and reusing their cells. That fragments the row packing and frees nothing in texture bytes. Whole pages are the unit the budget counts, so pages are what go. NewPage decides whether to drop the oldest page, either because the share (budget divided by kGxBoundGlyphAtlasShareDivisor) is reached or because the budget has no room. OpenPage and NewPage then return bool, since a page may not be available.

Pinning is the delicate part. A record handed out this frame points into a page texture that the quad will sample later, so dropping that page would draw garbage. A frame may also walk the render lists twice, first to key and then to draw. So a page touched in the open pass, or the pass before it, must not go. BeginFramePass and EndFramePass are static and are called from GxTextFramePass's constructor and destructor. I call them before the depth check there, so nested passes also bump the counter. I need to make sure the counting copes with that nesting and does not advance the pass number on inner ones. The touch has to happen on every cache hit in GetGlyph, which is why GetGlyph calls Touch there. If every page is pinned and the budget is full, the glyph gets an empty record and is not drawn. One line is logged and stays quiet while passes keep failing, so a long frame loop does not spam the log.

Clear still has to release everything, and now it also has to keep the global page count right. DropPage removes the page from its owner's vector and erases its glyphs. If it was m_Current, it clears that pointer. GetAllPageCount and GetSharePages are exposed for tests. Picture cells in U+E000..U+F8FF stay out of all this.

Tests should cover several things. A story with far more distinct characters than the share holds should keep the total pages at or under GetSharePages. A glyph dropped and asked for again should come back with a valid record. Pages touched in the current or the previous pass should survive eviction pressure. With no page available, there should be exactly one error line across repeated passes. The end-to-end case should show a background still drawing after a huge-glyph story.